The benchmark source for the vitals flowsheet no longer matches the project's formatting style. A couple of statements run past the line-length limit, so running the formatter rewrites them. The file should be brought into line with the formatter's output so that format checks stay quiet and later diffs carry only real changes. Behaviour and the SQL text must stay exactly the same.

Two statements in this benchmark file break the current column limit. One is the `c.executeBatch` call in `addTakings`, which builds its INSERT into `Station..tbNurseVitalSigns` from adjacent string literals. The other is the `vitals::FlowsheetWindow` construction inside `BM_OpenFlowsheet`, with its designated-initialiser argument. Re-running the formatter wraps them differently. It moves the `executeBatch` arguments onto their own lines after the opening parenthesis and breaks the window constructor after `*connection`. I will let the configured formatter produce this layout instead of wrapping by hand, so the result matches what it will produce next time.

The same pass probably touches other files. It wraps long queries in the confirmation store, re-sorts includes and using-declarations, and fixes alignment in `AllSigns`. I will check that only whitespace moves. The literal pieces must concatenate to the same SQL, with the same spaces at the joins. The initialiser fields and the `resize`/`grab` calls stay as they are. Nothing new needs testing. The benchmarks should build and run as before, and a formatter dry run should report no changes.